The scanner simulator can't yet mimic a few faults we need for testing how a write copes with a flaky scanner or line. These are a Param Send answer delivered twice, with a delay, as a duplicating line would do; empty answers to unfinished chunks; and a one-time CMD_NAK on a chosen Param Send. Users should be able to switch each of these on from the command line and get a usage error on bad values.

Today main walks argv and recognises --state, --max-packet-size, --new-multipacketing, --revision, --variant, --link and --pace. Anything else prints Usage and exits with 2. The engine side now has Settings fields for the new faults: ParamSendAnswerCopyMs (below 0 means once), NakParamSend (0 means none) and the existing EmptyAnswerToUnfinishedChunk. Nothing on the command line sets them, so I add --answer-twice DELAY_MS, --empty-chunk-answers and --nak-once N, and extend the usage text to match.

--pace uses atoi, which quietly turns junk into 0. For these options that would be wrong. A delay of 0 is meaningful, and --nak-once 0 would silently mean "never". So I write a small Count helper. It uses strtol with errno reset and checks that the whole string was consumed. It accepts 0 to 600000, which covers ten minutes in ms or a count, and writes into the int field directly. The value is only consumed (++i) when the parse succeeds. On failure the condition falls through to the else branch, which prints Usage and returns 2. --nak-once also requires a value above 0, since 0 would mean no NAK at all and is probably a user mistake. --empty-chunk-answers takes no value.

Tests should pin down these cases. "--answer-twice 0" is accepted. "--answer-twice -1", "abc", "5x", "600001" and a missing value are all rejected with exit 2. "--nak-once 0" is rejected and "--nak-once 1" is accepted. Beyond parsing, a run with --nak-once 1 should answer the first Param Send with a NAK.